Object map files written on DOS or old Mac systems do not read correctly. A map whose lines end in a bare carriage return looks like one long line, so a single bad entry costs every entry after it. A trailing 0x1A end-of-file byte also gets in the way. Separately, an enormous bad entry is copied whole into the error log. The wanted behaviour: a bad entry costs only its own line whatever the line endings, the 0x1A mark ends the map, and error messages quote only part of a very long line.

Today ParseObjectMap splits its text only at '\n'. A CRLF file happens to work, because IsBlank probably treats the trailing '\r' as blank. A CR-only file has no line feed at all, though. The whole map becomes one line, tokens run across what the user sees as lines, and one bad entry stops everything after it from being read. A 0x1A byte is not handled either: it is probably not blank, so it sticks to the next token or forms one of its own. The report lambda also puts the raw line and mapPath into the message unbounded, so a multi-megabyte line is copied straight into the log.

I will cut the text at the first 0x1A, right after the BOM is stripped. Then I will split lines at whichever comes first, the next '\n' or the next '\r', and treat a '\r' followed directly by '\n' as one line end. Otherwise a CRLF file would gain empty lines, which is harmless for tokens but wrong for line numbering. I keep the next-LF and next-CR positions cached and search again only when pos has passed them. Calling find for both characters on every line would scan a file with few of one kind over and over, and the parse would turn quadratic. For the message, BoundedQuote (from the textsafety header) wraps both the line and the map path. The header comment needs to describe the line ends, the 0x1A mark and the bound on quoting.

The tests run the same text with "\n", "\r\n" and "\r" endings. They check that the bad line is reported alone, that the entry after it still parses, and that an entry after 0x1A is dropped. They also cover 0x1A straight after the last number with no newline, and a three-million-digit bad entry whose quote stops at a fixed length followed by "...".